The punch list builds its mode label with a local switch that knows only codes 1 (leave, shown in Persian) and 2 (mission) and returns empty text for everything else. This can drift from how punch kinds are classified elsewhere. The label should come from one shared mode-to-text mapping so every view shows the same wording.

Right now `PunchService::read` fills "ModeText" by calling `PunchModeText`, a free function in this file. It switches on `SETIOMODE` as an int, returns the Persian word for leave on 1 and for mission on 2, and returns an empty string for any other value. That table is a second copy of knowledge the project probably already holds in its shared punch-kind helpers `PunchKindOf` and `PunchKindText`. Any new or renumbered kind would need edits in both places. I am removing the local function and building the label from the shared pair, wrapping the result in `QString::fromUtf8` because `PunchKindText` probably returns a UTF-8 `const char*`.

I still need to check that the shared mapping gives empty or suitable text for 0 and unknown codes, as the old default did. I also need to check that the header with those helpers is included, and that nothing else called `PunchModeText`. A test should feed modes 0, 1, 2 and an out-of-range value and compare "ModeText" against the expected strings.